Closing windows should give back memory, and both screenshots and warm-up should work at the window's real scale. Today, after the last window closes, the App's shared picture and text caches stay alive, and the process keeps its peak memory even once they are freed. On a scaled display, saving a window to PNG writes an image at logical size rather than one pixel per device pixel. Warm-up also prepares pictures at ratio 1, so real frames cannot use them. The counters for prepared trees and icon renders must keep working after a window has closed.

Today each window's Impl holds a strong reference to the App's Drawing and keeps it until the Impl itself is destroyed. The comment in closed() says the window lives on until the next turn of the event loop, and a caller can keep it longer by holding the shared_ptr to the Window. So the painter's caches (box pictures, icons, prepared texts, gradient runs) outlive the last visible window. Freeing them is not enough on its own either. Many were allocated on the pool's threads, so the freed memory sits in those threads' malloc arenas and the process footprint does not shrink.

In closed() I will take the drawing and then reset it. If its use count was one just before the reset, this window was its last holder, and I call malloc_trim(0) so the allocator returns the free pages it holds. For the count to ever reach one, the App probably keeps only a weak reference; I need to confirm that in the drawing accessor. Canvases also hold the drawing, so while one exists there is no trim, which is what I want. I only trim on the last close because trimming is not free, and releasing pages while other windows still use the caches gains little. I considered clearing the caches explicitly. That would not help: the memory is already freed, and the allocator is what holds it. malloc_trim is a glibc call, hence the malloc.h include. Platform guarding still needs a look if other targets matter.

Once drawing can be null after close, anything that dereferences it must handle that. prepared_trees() and icon_renders() will return 0 when there is no drawing. warm_up already captures a weak_ptr and locks it inside the posted job, so a window closed before the job runs just skips the work. Other uses of impl_->drawing in the file need checking for calls after close. I also add a test hook in Window::open, just after the check that the Qt application exists, so tests can observe when a window is being opened.

For save_png, surface->size() is in logical pixels, so the image is too small on a scaled screen. I will size the QImage at the surface size times devicePixelRatioF() and set the same ratio on it. Painting keeps working in logical coordinates, and every device pixel lands as the screen would get it. The 96 dpi setting stays as it is.

Warm-up draws into a 1×1 image, and that image currently has ratio 1. The painter now keys cached pictures on their sheet, ratio included, and prepares them at the device's ratio. A warm-up at ratio 1 therefore fills entries that real frames never hit. I will capture the surface's ratio along with its width and height and set it on the scratch image.

Tests should pin down several things. A cached box drawn on a canvas at ratios 1, 1.25, 1.5 and 1.75 should match Qt drawing it directly; the canvas gains a ratio argument for this. A PNG saved from a scaled window should have device-pixel dimensions. Warm-up at a non-integer ratio should leave a later frame with no new picture renders. After the last window closes, the counters should read 0 without crashing. Closing one of two windows should leave the shared caches intact for the other.